The word table header does not build cleanly everywhere we now want to build. On a 32-bit target, or with sign- and narrowing-conversion warnings turned on, the byte-count and slot-number conversions are rejected or flagged. The header should compile cleanly there without changing what it returns.

Kept() picks the smaller of wordLength and WordBytesKept with a ternary and builds the string_view from that result inside braces. wordLength is probably a 64-bit count. On a 32-bit system the result then narrows into a 32-bit size_t, which brace initialisation refuses. Slot() passes number - 1, an int, to slots.at(), so the int is silently converted to an unsigned index, which sign-conversion warnings flag. I will take the minimum as std::uint64_t and cast it to std::size_t. The value is at most WordBytesKept, so the cast loses nothing. In Slot() I cast number to size_t before subtracting, rather than switching to unchecked indexing. The checking stays the same: Slot(0) wraps to the largest size_t and still throws out_of_range, as a negative int did before.

Similar int-to-index conversions in the crib byte lookup and the key table lookup need the same treatment, and they get it too. A new comparison between two WordSlots would rely on Slot() and Kept() behaving exactly as they do now. Tests should pin down three things: Kept() returns the whole word when it is short and WordBytesKept bytes when it is long, out-of-range slot numbers still throw, and the build is warning-free under the stricter flags.